Several draw_sprite_ext calls in this file, such as the lock sprite in DrawTexts and the pod background sprite in DrawPod, run past the project's line-length limit. The other draw files are being brought into line in the same pass. These lines should be wrapped to fit the limit and follow the continuation style used elsewhere, so the formatter check passes and diffs stay readable. Behaviour must not change: same calls, same arguments, same order.

In DrawTexts, when locked is true, the spr_142 lock sprite is drawn. Its argument list runs long because the y coordinate is computed inline as p.y0 + 172 minus the node's lockHeight. The break currently falls after the rotation argument, so the first line overflows. In DrawPod, the spr_214 call that uses the colour from charColourMap is on a single line, and the inline g.Builtin(GameVar::y).Real() - 272 pushes it over the limit. Neither call is wrong. Both are simply wider than the column limit the rest of the codebase keeps to, and that limit is probably enforced by the formatter configuration.

I only re-break these lines, using the formatter's own style: the continuation lines align under the first argument after the opening parenthesis. For the lock sprite, the break moves to just before the scale arguments 1, 1. For the pod call, the last alpha argument 1 moves onto its own continuation line. I could pull the long y expressions into named locals to make the lines shorter. That would change more than layout, though, and would differ from how the formatter handles the other files in this pass, so I leave the expressions inline. The draw calls that already fit, such as spr_140 and the charSpriteMap sprite, stay as they are.

No behaviour depends on this, so the test is mechanical. Running the formatter over the file should leave it unchanged, and a build with an identical draw order and identical argument values confirms nothing shifted. No argument may be dropped or reordered while re-breaking.